Function definitions in the volume-handling source and its tests put the opening brace on its own line. Other braces in the same files (namespaces, if blocks, struct bodies, class bodies) open on the line they belong to, so the code mixes two styles. I want every function, method and test body to open its brace on the line of its signature. The formatter's output should be the one accepted layout, with no behaviour change at all. That keeps diffs in these files about logic rather than whitespace, and makes reviews easier to read.

Right now every multi-line function here (AppendIfRoom, IsExistingFile, PrepareArchiveName, DriveOfPath, CurrentDrive, NextVolumeName, PromptForVolume) has its opening brace alone on the next line. Control blocks such as `if (!dot) {` and the brace after the anonymous namespace already sit on the same line. The one-line IsRemovableDrive shows the attached form is already accepted. The companion tests have the same split: the Next helper, each TEST and TEST_F, and the Volumes fixture's SetUp, TearDown and Prepare all break before the brace. The cleanest fix is to move each of those braces up onto its signature and leave every body untouched, rather than go the other way and break every control-flow brace too. Attaching them is the smaller change and matches most of the code.

This should be pure whitespace. The bounds in AppendIfRoom (the `>=` MaxPath check), the attribute test in IsExistingFile, the drive-letter arithmetic in DriveOfPath and the message text in PromptForVolume must not move by a character. I plan to reflow with the formatter rather than edit by hand, so the result is reproducible. Where it realigns neighbouring code I accept that too. For example, the drive test's `cases[]` initializer gets its first-row entries padded into columns that line up with the second row. Whether the formatter's settings need a tweak to produce this layout is something I still need to check in the project setup.

Nothing new needs a test, because behaviour does not change. The existing suite is the check. The NextVolumeName sequence and no-room cases, the drive letters cases, the PrepareArchiveName cases, and the prompt OK/cancel and switch-failure tests should all pass unchanged. Any failure would mean something other than whitespace slipped in.